The test files for the tile decoders each build hand-made PNG and JPEG bytes their own way. The PNG decoder tests have a local chunk writer and zlib calls, the direct-decoding tests repeat the same in a lambda, and the JPEG tests spell out an Exif orientation segment twice in different forms. This duplication makes the tests hard to read, and keeping checksums and lengths correct in several places is fragile. The wanted outcome is one shared way to build hand-made files, with the same tests and the same expectations as now but less code.

In the PNG decoder test file, `HandMadePng` currently builds its bytes with a local `Chunk` that computes zlib's `crc32` and writes big-endian lengths through a lambda. It deflates the rows with `compressBound` and `compress` inline, and it writes files through a small `WriteBytes`. The file also includes `<zlib.h>` and `<cstring>`, only for these helpers and for `IccProfile`, which fills a 400-byte vector and patches fields in with `memcpy` and a table of offsets and values. The direct-decoding test repeats the chunk and deflate logic for its linear grey PNG. I am moving that logic into the shared test support as `BigEndian`, `Deflated`, `PngChunk` and `PngFile`, so this file should use them instead of keeping its own copies.

`HandMadePng` becomes a single call. The 13-byte header goes in as before, and the PLTE chunk followed by the caller's chunks becomes the "before data" part. The data is either `Deflated(strRows)` or the literal "not deflated", and `bEnded` passes through. This also makes me fix the comment: the caller's chunks sit after the palette, not directly after the header. That was already true of the old code, so behaviour does not change. Once the helpers are gone, `<zlib.h>` and `<cstring>` can go as well.

For `IccProfile` I want the layout to read in order instead of as offset arithmetic. It becomes a string built by concatenation. The fields are the size 400 at 0, four zero bytes, version 0x02100000 at 8, then "mntr", the colour space, "XYZ " and 12 zeros. Next come "acsp" at 36, 28 zeros, and the D50 illuminant at 68, 72 and 76. After 48 zeros, the tag count 1 sits at 128, followed by "wtpt", offset 144, four zero bytes and size 20. The offsets have to add up exactly, so I count the segments: 36 bytes before "acsp", then 40 up to 68, and the tag table reaching 148 bytes. In the old code the "XYZ " copied to 144 was then overwritten by the size 20 written at 144, and the filler started at 148. My rebuilt string must place the size 20 at 144, and I need to check that piece carefully against the old table. The filler continues from the current size to 400 using the same multiplicative hash. Returning `std::string` means `PngContents::profile` changes type, and `png_set_iCCP` needs a `reinterpret_cast` to `png_const_bytep`.

The text chunks can be aggregate-initialised directly instead of looped over. I have to follow png_text's field order: compression, key, text, text_length, itxt_length, lang, lang_key. Each entry's lengths are zero and its language pointers are null, matching what the old zeroed array gave.

For the tests, the separate `LeavesAnIndexPastThePaletteToImageMagick` duplicates the damaged-files loop. I fold "short-palette.png" into that table with size 4. The expected tile becomes 4×4 with the loop's 1<<20 pixel limit rather than 16, which is still ample. After the loop, the claim that ImageMagick throws on that file stays as one `EXPECT_THROW` on constructing `Magick::Image` from the path. Writing files switches to a direct `std::ofstream` in binary mode, as the other test files already do.

What matters to pin down is that nothing observable changes. The chooser still returns null for the animated, private-chunk and offset files. The damaged files are still left to ImageMagick with no raster. The ICC profile is still accepted by libpng: if I get an offset wrong, the `_iccp` kind would fail to encode, and `WritePng`'s `ASSERT_TRUE(bEncoded)` would catch it. Running the whole PNG suite once after the refactor is the check.